Readers of the visual novel want modern reading conveniences. They want to skip pages they have already read while new text still stops them. Transitions should not play during such a skip. Each page's text should reach a screen reader or the clipboard as it appears. Today the story only fast-forwards while Shift is held, and it does this blindly. It also has no memory of which pages were read, so the player cannot skip quickly through familiar passages after loading a save without also skipping new material.

Today TStory has two ways out of a text wait. Advance sets FState back to kRunning when FText->FDone is set. Tick does the same once a timed wait's FTimer drops below zero. The only fast path is ShiftDown(), which calls Advance every tick and also makes Wipe skip BeginTransition. Neither path records that a page was finished. TextWait hands the page to FText->AddText and then forgets it.

I want one place where a wait ends, so I'm adding a LeaveWait helper that both exits go through. It tells the reader object that the wait at FScript->ScriptName and FScript->Position has been read, then resumes running. Keying on script name plus position probably identifies a wait stably across loads, though I still need to check that Position points at the wait at that moment. TextWait keeps the page text in a local and passes it to Reader->PageShown, so speech and the clipboard get it. In Tick, Advance also runs when Reader->SkipsPage says this position is read and a skip is on. Wipe also drops the transition when Reader->Skipping() is true. Every call is guarded on Reader being non-null, because headless runs or early states may not have one. I still need to check that the main window creates the reader and clears it on teardown.

A test should pin down four things. A page reached once and left through Advance or the timer is marked read. With a skip on, only read positions auto-advance and unread ones still stop. Wipe takes no transition while skipping. PageShown receives exactly the text that AddText got.